The port picker's Form_Load always shows the window and lets it paint before it tries the ports. That suits the TK40 monitor's picker. Other callers need the window to appear only once the port list is filled, so users never see it empty. The current behaviour must stay the default.

Right now Form_Load centres the window and calls show(). It then runs QCoreApplication::processEvents while excluding user input, so the window paints before m_picker.load(m_trial) probes the ports. After that it fills SelectPort, adds path tooltips and picks the selected entry. For any picker that should appear only when its list is ready, this order is wrong, because the window sits empty while the probe runs. I'm adding a bool parameter, showFirst, with a default of true. When it is true, the early show and paint happen as they do now. Existing callers keep the TK40 monitor's behaviour without needing edits, though I'll still check every call site.

A trailing show() at the end of Form_Load covers the late case. When the window is already visible, calling show() again should do nothing, so I don't need a second branch for it. I'll update the header comment to describe both modes. A test should confirm that with showFirst false the window stays hidden while the picker loads, and is visible with the list filled after the call. With true, it should already be visible during load.